File dialogs for saving and opening diagrams always start in the home folder, and the save dialog lists only generic content-type filters. They should open in the current file's folder, or else the folder last used. The save dialog should also offer the same diagram file filters as the open dialog, so users stop browsing back to their work every time.

Right now presentFileDialog always sets the directory to the home location from QStandardPaths. nameFilters builds its list only from the MIME types in allowedContentTypes. Nothing records where the user last saved or opened a file, and callers cannot choose a starting folder or give their own filters. I want SavePanelConfig to carry a directory and a list of nameFilters. When explicit filters are given, they come first and the content-type globs are skipped, so the documents are not listed twice. An empty directory falls back to a shared start-folder rule.

That rule lives here as a static helper so the open-panel caller can use it too. It tries the current file's folder if it exists as a directory. Next comes the remembered folder stored in Preferences, if it still exists. Home is last. After an accepted choice, the chosen path's folder is saved. FileOperationsManager has to pass the current path and reuse the open panel's document filters, dropping "All files (*)". Tests should check the fallback order and that a deleted remembered folder falls back to home.